The fuzz build fails to compile. Its C++23 settings treat a deprecation as an error, and the sort of edits in write_over hits one. The build needs to compile again, and edits that start and end at the same place must keep the order they were made in, so the output does not change.

write_over gathers Edit records (start, end, text) and orders them by start, then end, before applying them to the previous text. Today it uses std::stable_sort for this. Stability matters here: several insertions can land on the same position, for example more than one at m.start_tag, and their relative order decides the text that comes out. The C++23 fuzz build rejects the call because stable_sort relies on a temporary buffer that is deprecated there. If I only swapped in std::sort with the same comparator, edits with equal start and end could come out in any order, and the output would change quietly.

My plan is to give Edit an order field that defaults to 0, so the existing brace initialisers still compile. Just before sorting I number the edits by their position in the vector, then sort with std::tie on (start, end, order). That reproduces stable_sort's result exactly without needing a buffer. A test should put two insertions at the same point and check that the first one pushed appears first in the output.